A program that reads several tables opened shared cannot get a consistent picture while a writer commits a transaction across them. It may see some tables before a commit and others after it. Readers need a way to see the state of one whole commit across every table they read, either waiting or giving up at once.

Today a shared Table takes the update lock only around its own operations through lockDepth, and re-reads the header and index counters when it settles. A writer in a transaction keeps the locks of all its tables from its first change to the end of the commit. A reader, however, has no way to keep a lock across several reads. So it can read one table, let the writer commit, and then read the next table in its new state. I will give Table a Hold(wait) and a ReleaseHold(). Hold takes the update lock and counts it in lockDepth, so nested operations reuse it. Then, under the lock, it re-reads the record count and refreshes the mdx counters. An exclusive open, or a table already held, returns true at once. Close must release the hold first.

Hold(false) must never block. Two readers taking tables in a different order while waiting could deadlock, so a reader that fails on the next table lets go of the first before waiting again. For that the file layer needs TryLockForUpdate. On Windows it is LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. On POSIX it is SetLock without waiting. TransactionFile reports success when its pending commit keeps the lock. Tests should pin down three things. Hold(false) fails while another open holds the lock. A held reader sees one commit across all its tables. ReleaseHold leaves the lock free.